When a backup folder has been snapshotted with hard links (as cp -al does), the next run's append to credits.csv also changes the snapshot's copy, because both names lead to the same file. The snapshot should keep its old rows, and the live file should keep its own permissions. There is a similar problem with the .part file. If another program swaps that name for a link while a download is running, rewriting the file must not rename over the link or touch what the link points to. The download should instead fail with a clear reason.

Today append_to_file writes through whatever file the name leads to. When that file has a second name, as it does in a cp -al snapshot, the snapshot's credits.csv grows along with the live one. That defeats the point of a snapshot. The same reasoning covers the manifest, which the run test also checks stays unchanged in the snapshot. The fix for appending is to notice a link count above one and give the name a file of its own: write the old content plus the new bytes into a helper file beside it, then rename that over the name. The other names keep the old inode untouched. Once the file has a single name again, appending in place is both correct and cheaper, so I keep that path. The test compares st_ino before and after a later append to pin that down.

The helper route has a permissions catch. A helper normally gets the default mode, but a file split off from its other names should keep the mode it had. So I am giving write_beside_and_rename an optional mode_t that it applies with fchmod on the helper's descriptor, not by name. For a plain replace no mode is passed. This also means a link's target never lends its permissions. I am adding a check that the regular file now under a replaced entry has the same permissions as a freshly created file in the same folder.

The second problem is the held .part file. The download opens the part, writes into it, and may later want to rewrite it whole, for example to add a description. Rewriting by name trusts that the name still leads to the file we opened. I am adding an optional held descriptor to replace_whole_file. Before renaming, it checks with names_open_file that the path still names the held file. If the path no longer does, it fails with kNameReplaced, unlinks the helper and renames nothing. On success, held becomes a duplicate of the helper's descriptor, taken before the helper's own descriptor is closed so that close errors are still seen, and the caller keeps a handle on the new file.

Reading back what was written should also go through the descriptor, so I am splitting read_whole_file's loop out into read_open_file(int fd). kCreateFlags changes from O_WRONLY to O_RDWR, which lets a file made by create_new_file be read through the same descriptor.

Edge cases I want covered. A failed held replace leaves the held descriptor on the old file, and read_open_file still returns "rewritten". The symlink stays in place and its target's content is unchanged. No helper file is left in the folder, so the directory listing is exactly own.txt and photo.part; a small names_in helper sorts the entries for comparison. In the append case the listing is snapshot.csv and t.csv only, with no stray helper. The file's link count comes back to one, and its mode owner_read|owner_write|group_read survives.

The download code has to map the replaced-name failure to "the partial file was replaced during the download". It also has to avoid moving or recording the photo, and the credits append has to stop treating snapshot names as its own. Those tests live elsewhere, and I still need to check the callers pass the held descriptor through.